The main window's list of mail definitions cannot show all its columns at once. Every column has a fixed width, so long headings such as "Sends the data in the Cell" are either cut off or make the list much wider than the window. Column widths should follow the headings instead. Long headings should wrap onto two lines, keeping every word. The first column, which holds each row's check box and number, should be wide enough for them. The About box is also too narrow for its title, which gets cut off, and should be wide enough to show it in full.

Today the constructor sets each header item to the full title from `text_of(kColumns[c].title)` and then forces the width to the fixed `kColumns[c].width`. Those widths do not depend on the font or the heading text. A multi-word heading therefore either gets elided or takes a very wide section, and the table cannot show every column side by side. The About box is a plain QMessageBox that sizes itself to its text, not to its window title.

The fix for the headings is to make them narrower, not to widen the window. A small helper in the anonymous namespace splits a heading on spaces. It tries every break point between words and uses the header's font metrics to measure the wider of the two resulting lines. It keeps the break with the smallest such width, and only if that width is strictly less than the width of the heading on one line. A single word has no break point, so it is returned unchanged, as is any heading that no break makes narrower. I pick the break by measured width rather than by counting characters because words differ in width under a proportional font. Once the headings are set, I drop the fixed widths and call `plcresources::fit_columns(table_, 0)`, the same header this file now shares with the other dialogs. I expect it to size the columns to their headings, and probably the list's minimum width too; I still need to check exactly what it does.

The first column is a special case. Its heading is short, but every row holds a check box beside the definition number, so sizing that column to the heading would clip the rows. After `fill_row` has filled every row, I record the section size, call `resizeColumnToContents(0)`, and add any growth to the table's minimum width. That way the other columns keep their room. If the column ends up no wider, I leave the minimum width alone. For the About box, `plcresources::fit_caption(&box)` before `exec()` should give it enough width for the caption, as PermitDialog now gets too.

The existing test compared header 8 to the full sentence, and that comparison will now fail. It should instead check that replacing the newline with a space gives back "Sends the data in the Cell", so no word is lost. It should also check that the heading contains exactly one newline, so it really is split across two lines.